The window glue keeps private copies of plumbing that other glue code needs too: the saturating double-to-32-bit truncation used for menu-bar height and window rects, the logic that turns a platform exception into a log line, and the code that copies UTF-16 text into and out of caller buffers through a Core Foundation string. Each copy can drift from the others. I want one shared definition of each, with this file's behaviour unchanged: same rect numbers, same title truncation and terminator, same silent handling of null titles, and exceptions still logged rather than propagated.

Today this file defines its own TruncToInt32 in an anonymous namespace. It returns 0 for NaN, saturates at the int32 bounds, and otherwise truncates toward zero. CocoaGlue_MenuBarHeight and CocoaGlue_GetWindowRect use it. The file also has a CFReleaser/OwnedString pair and a LogPlatformException helper. CocoaGlue_GetWindowTitle and CocoaGlue_SetWindowTitle each wrap their body in a try/catch on appkit::Exception that logs the name and reason. The getter copies at most capacity - 1 UTF-16 units and writes a terminator. The setter builds a CFString with CocoaGlue_GetStringFromUTF16, pulls its characters into a vector of UniChar, and hands the result to SetTitle.

None of that is specific to windows. The truncation is a property of how integer coordinates come from the platform's doubles, so it belongs beside Rect in the appkit base header as an inline appkit::TruncToInt32. The body stays identical so the saturation and NaN rules do not change, and that header gains cmath, cstdint and limits. Exception logging and the UTF-16 copying move into glue-level headers: a LoggingPlatformExceptions wrapper that runs a callable and logs any appkit::Exception, plus CopyToUtf16Buffer and Utf16Text for the two directions of text. Other glue files probably repeat the same try/catch and buffer code, and that still needs a look before I convert them. This file then drops its includes of algorithm, cmath, limits, memory and vector, along with the appkit exception and log headers. It takes optional and the two glue headers in their place.

I prefer a callable wrapper over a logging macro or a shared catch helper that each function still calls by hand. With the wrapper, the try/catch itself lives in one place, and the setter's old early return becomes a plain condition on SetTitle inside the lambda. I keep the getter's null-buffer and zero-capacity guard outside the wrapper, because it is a precondition and not something an exception could produce. It also keeps CopyToUtf16Buffer from being asked to write into nothing.

The edge cases are in the setter. Today a null title returns before anything else, including the lookup of the window. After the change the lookup runs first and the title is skipped only when Utf16Text yields no value. So Utf16Text has to return an empty optional for a null pointer. It probably should also do so when the conversion fails, to match the old check of string against nullptr. Turning an empty title into an empty string, rather than no value, matters too, because the old code set an empty title in that case. For the getter, a missing window still produces an empty string written as a lone terminator.

Rect computation keeps its order. Left and right are truncated separately, bottom is truncated from menu bar plus distance, and top is measured from the already truncated bottom. Only the qualification of TruncToInt32 changes, so results must match bit for bit.

Tests should pin appkit::TruncToInt32 on NaN, on values at and beyond both int32 bounds, and on negative fractions truncating toward zero. For titles, they should check a capacity of 1 giving an empty string, a title longer than capacity - 1 being cut with a terminator at that index, a null window giving an empty result, and a null title in the setter leaving the window title untouched. A thrown appkit::Exception from Title or SetTitle should be logged and not escape either function.